A line in this rendering test runs past the project's column limit. The call that renders the derived label packs both of its arguments onto one over-long line. It should be reformatted to fit the limit, so the code stays consistent with the formatter's output and doesn't keep showing up as noise in reviews and format checks.

The test renders two labels and compares them. The original label is built with densidadeEtiqueta("1") and the derived one with densidadeEtiqueta(resolucao), and both go through renderizarEtiqueta and montarUrlRenderizacao. The second call has the URL construction and preencher(derivado.zpl, sql) on a single line. That line is longer than the project's limit, while the first call already fits. The same kind of wrapping is being applied to long calls and test rows in other files, so this is probably one pass of bringing things within the limit. Where an argument list can't fit, the habit is to break after the opening parenthesis or between arguments.

Splitting between the two arguments is the least disruptive option. The URL expression stays whole and readable, and preencher moves to its own continuation line aligned with it. Behaviour doesn't change: the same arguments go in the same order, and the escala computation and the width comparison stay as they are. No new test is needed. The existing comparison of derivada.width() against the scaled original width should pass exactly as before.